The desktop workbench's dialog helpers can pick a folder or an existing file, but they cannot ask where to save a new file. The upcoming video list page needs to let users save or export a video to a path they choose, with a proposed name and a default extension. That must also work under the headless tests, which script the dialog answers.

The dialog helpers in this file already follow a pattern. pick_file wraps QFileDialog::getOpenFileName. ask_text checks a scripted flag after noting the title and prompt, so tests can supply answers without a real dialog. A save counterpart has to fit that pattern: if file_scripted is set, clear it and return next_file (or an empty string). In test_mode with nothing scripted, return an empty string so no modal dialog ever blocks a test run. An empty result means the user cancelled, the same as in pick_file.

I use a QFileDialog instance instead of the static getSaveFileName, because I need setDefaultSuffix. The header comment says the suffix is given without the dot. I also need selectFile(proposed) to pre-fill the name. The accept mode is AcceptSave. I return the first selected file only when exec() is accepted and the selection is non-empty. The declaration and its comment go in the header next to pick_file.

The video-list callers are still to be written. Their tests should script next_file and check that the chosen path is used, and that a cancelled dialog changes nothing.